When a child process writes output with no line feeds, the process service keeps collecting it in memory and reports nothing until the child exits. A hostile or runaway program can therefore grow memory without limit, and each arrival makes the service scan the whole unfinished line again. Callers also see nothing while the child runs. Over-long lines should be handed on in pieces of a fixed maximum length while the child is still running. Separately, a line callback that throws must not stop the exit code from being reported.

Today drain_process_output appends everything readAll returns to run.pending, a QByteArray. It returns early unless that buffer contains a '\n'. So a child that never ends a line makes pending grow for its whole life, and every arrival repeats the contains scan over all of it, which probably makes the cost grow with the square of the output. Nothing reaches on_line until process_finished hands over the leftover. The loop also calls run.on_line directly, outside run_then_notify. A throwing callback therefore escapes drain_process_output and probably also process_finished, and the exit report may never come.

I want the splitting in a small type of its own, OutputLines in desktop/services/output_lines.hpp, with feed and finish methods that fill a vector of lines. The header also exposes max_process_line_bytes. When no line feed arrives, feed cuts pieces of exactly that length. That caps what is held, and since only new bytes are scanned, work stays linear. Keeping it apart from QProcess means a benchmark can feed it 4 KiB arrivals at n and 8n to check growth, and ProcessRun just holds one as pending. I could have patched the QByteArray loop in place, but the bound and the rescan fix fit more naturally in a separate unit. The header comment on drain_process_output should say that pieces of the bound's length are reported.

For the callbacks, each arrival's lines go to on_line inside a single run_then_notify call, so whatever the caller throws ends there and is followed by one change notification. An arrival that completes no line reports nothing and does not notify. process_finished uses the same path for what finish leaves over, and then the exit code is reported as before. I also need to keep the existing '\r' stripping inside the new type.

The test for the bound has to show that pieces arrive while the child is still running, not only that they arrive. The child writes three bounds plus five bytes of zeros from /dev/zero, then runs cat on its stdin so it stays alive. I wait for three reports, find the running QProcess, and close its write channel so the child exits. The reports should then be three full pieces, the five-byte remainder, and exit:0. The zero payloads get compressed into sizes so a failure message stays readable.

Finding the running child was already done inline in the kill-at-quit test, so I move it into a running_process helper and use it in both places. The second test runs "echo a; sleep 0.2; echo b" with a line callback that always throws, and expects the exit callback to still receive 0.